When the router first places route ends, it has to walk the whole road graph to work out which lines lead on to the main network. On millions of peaks this takes seconds. The map builder can now store those line parts in the graph file. The loader should pick up that stored section when a file has it, so the walk can be skipped. Files without the section must keep loading as they do today.

Today LoadGraph reads the header and the peak section. If kGraphFlagLineKinds is set, it ends the peak section where the kind bytes begin at the file's end, and peaksEnd is then passed to ReadPeaksFlat or ReadPeaksPacked. The file format now allows a line parts section between the adjacency and the line kinds, marked by kGraphFlagLineParts. So after the kinds are trimmed off, I have to find that section with FindLinePartsSection over the range from peakSection to peaksEnd, using m_lineCount. I fail the load as damaged if its length or layout doesn't fit. Then I pull peaksEnd back to the section's start so the peak readers don't take it as part of the adjacency.

I only locate the section and record it in m_linePartsSection here. Its check is left to RoadGraphParts at first use, which falls back to finding the parts itself if the check is wrong. That keeps loading to a bounds check rather than a full pass over the file's bytes. UnloadGraph has to reset m_linePartsSection so a later graph doesn't see stale pointers.

Tests should cover four cases:
- a file with both flags loads, and the peak section ends at the parts;
- a file with a truncated or oversized section length fails the load;
- a file without the flag is unchanged;
- after unload, the recorded section is empty.